When the place list is edited (places reordered, renamed or deleted), each schedule period keeps its old place number. After a reorder, work silently shifts to a different field, and a deleted place can leave periods pointing at nothing. Periods should follow their places, and a place still used by a period should not be deletable. The work list also needs a size limit matching what the schedule chart can address.

Today RebuildNameList for NameList::Place only rebuilds FarmName from the rows and sets ScheduleChanged. The header states that references are not renumbered, so every SchedulePeriodRec keeps its one-byte Place. Reordering therefore reassigns work to whatever field now holds that index. The plan already records, for each row, its source index and whether it moves, so I can build an old-to-new map. A period whose Place is in the map takes the new number. An unused period (Start is 0) at a dropped place goes to 0. Numbers past the list, which can come from an edited file, stay as they are.

I won't silently send used periods somewhere when their place is dropped. Instead the rebuild raises error 5 before touching anything. That needs a PlaceUseCount helper that counts periods with Start not 0 across every work and year. frmEdit's Delete button uses the same helper to refuse with a message. NameListLimit gains 201 for works.

The tests should check these things:
- a reordered place carries its periods to its new number;
- deleting a place in use is refused and leaves the period where it is;
- the old test that expected place numbers to stay fixed gives way to these.